When a record has just been added on a form that started with an empty set and the user navigates with MoveRecordset(mvFirst), the move-event order and the add-mode state afterwards are not verified. The event sequence should be BeforeMove, then AfterMove fired while still adding, and add mode must be off once the move completes.

In this test the form begins on an empty table. A record is saved, then Add() enters add mode, and MoveRecordset(mvFirst) leaves the blank new row. Right now the test only checks that no prompt box appears, that the table still has one row, and that uniCode shows "N1". Nothing pins down which move events fire or whether AddNewMode() is really cleared by the move. An AfterMove handler could therefore see a stale state, or the control could stay in add mode, and the test would still pass.

I clear log just before the move so that only the move's own events are recorded. I then expect exactly BeforeMove followed by AfterMove tagged "adding", because AfterMove runs before add mode is cleared, and I add a comment saying so. After the move I assert that AddNewMode() is false. The existing checks stay as they are. The control code probably needs a look to confirm the order in which it clears add mode relative to raising AfterMove.